The web port can be starved by clients that connect and then send their request headers very slowly. Today such a connection seems to hold one of the "WebMaxConnections" slots for as long as it is being read, and it is only ended by the 120 s request deadline. A few hundred slow clients, spread over enough addresses that none passes the per-address limit, can therefore lock out normal requests for minutes. Wanted: only requests that have been read whole should use those slots, and a client whose headers have not arrived within about 10 s should be disconnected.

The HTTP service test file has its own small toolkit for crowding the port from many loopback addresses. ConnectFrom binds to a chosen 127.x.y.z source and connects without blocking, giving up after 3 s because a full backlog drops SYNs. Pending reads what a socket holds without waiting, returning "" while the server keeps the socket open and silent. RaiseDescriptorLimit lifts RLIMIT_NOFILE to at most 8192, ThreadCount reads "Threads:" from /proc, and Loopback builds 127.0.a.b. The SMPP server tests now need exactly these to flood the SMPP port and to count threads. So I will move the helpers into a shared tests/support/loopback_clients.h and include it in both test files rather than copy them. ThreadCount uses Slurp, so I need to check that the shared header can get that function or a version of its own. I also need to check which socket and poll includes this file still needs once the helpers are gone.

The behaviour I want to pin down is on the web side. It looks as if a connection is counted against "WebMaxConnections" from the moment it is accepted, not from the moment its request has been read whole. A client that sends "GET /" and then goes quiet keeps its slot until the request deadline, which is 120 s. The per-address limit does not help when the clients come from many addresses. The service code that counts slots and sets the read deadlines still needs a close look. I expect two fixes there: count a connection only once its request is complete, and give the header phase its own shorter deadline of about 10 s. The alternative is to raise the slot count or tighten the per-address limit. Both only move the threshold, so I reject them.

The new test, SlowClientsFromManyAddressesLeaveTheSlotsToRequestsReadWhole, starts the service with "SeparateUserQueues=No". It opens 30 slow connections from each of ten addresses, 127.0.3.1 to 127.0.3.10, and sends "GET /" on each. It asserts that all 300 are up, since a dropped SYN would weaken the test without anyone noticing. The SMPP test uses the 127.0.4.x range, so the two sets of source addresses stay apart.

Next, a normal Get of "/?PhoneNumber=1&Text=x" must return 200, and the time it takes is printed. This client is accepted after all the slow ones, because the backlog is served in order, so the check shows that the slow connections did not block the listener. Right after that, every slow socket must still read as "" through Pending. None of them may have been answered or closed to make room for the normal request; shedding them would hide the problem instead of fixing it.

Then the header deadline has to end every slow connection within 20000 ms. That is well past 10 s and far short of 120 s, so it tells the two deadlines apart while leaving room on a loaded machine. A last request with PhoneNumber=2 must still return 200, which shows the service recovers cleanly once the sockets are closed.

There are some edge cases. Three hundred client sockets plus the service's own descriptors would go past a default limit of 1024, so RaiseDescriptorLimit has to run first. Pending reports anything the server sends on a slow socket as non-empty, an error page or a close, so the "refused == 0" check also catches early rejections. On the service side, DescriptorLimit is now shared with MaxHandOffs, so I should make sure hand-off sizing does not change.